The viewer benchmark times opening a large photograph and dragging a 400 % view of it. To get there it builds the whole main window: it writes an album library, clicks a book, selects a tree node, shows the folder and fakes a list double-click, then finds the viewer by its caption. The run therefore depends on all of the main window and on the album file format, and a change to either can break or skew the numbers. The benchmark should open the viewer the same way a double-click does, starting from a shown folder holding the picture, with no main window.

Right now the benchmark writes Quiran.Alb into a temporary library through WriteAlbumLibrary, with one album whose folder holds a copy of the picture. It then constructs TForm1, shows it, and calls BookShape1Click. It selects the tree's first child under RootNode with TVM_GETNEXTITEM and calls TreeView1Click so the folder is shown and its thumbnail made. It puts the list cursor on item 0 and, inside the open lambda, sends the list's parent an LBN_DBLCLK. To get the viewer back it calls FindWindowW with a caption built from the folder path and the item's DiskName. Everything we actually measure sits behind that path, and the caption lookup is fragile: any other top-level window with the same title would be picked up.

What the measurement needs is only the folder model with its one item and the code that a double-click runs. I'll load a TShownFolder directly from the temp folder using the existing TGaugeForm, passing nullptr and 24 the way the main window does. If it does not produce exactly one item, the run stops with a clear message instead of timing the wrong thing. Opening then goes through the same routine the main window's double-click uses, a free function taking the shown folder, its path, the item index and the same 24. It returns the TViewForm, so I take the handle from it rather than searching by caption. That routine needs two callbacks. The first receives the window-menu entry's glyph (a name and a win::Bitmap) and must return an id, so I return 1. The second takes an int, and a no-op is enough here. This keeps the code path honest, because it is the shared one and not a copy written inside the benchmark. I could keep driving TForm1 through fewer clicks, but that still drags in the album format and the whole form.

Edge cases: the viewer must count as opened only if its handle is non-null and the window is visible. A window that exists but is hidden would make the first-paint timing meaningless. win::ScriptedDialogs stays in place, so any message box is counted and does not block the run. The lambda is called many times, interleaved with the plain libjpeg-turbo decode, so every call must open a fresh viewer of the same item. I still need to check who owns the returned TViewForm, because the existing code after opening answers and closes the viewer and has to keep working with it.

Other parts change along with this. The includes swap form1.h and album_file.h for the open routine's header and shown_folder.h. The lib TempFolder goes away. The header comment is reworded so it no longer claims to time through the real main window. The list-drawing benchmark is being moved off TForm1 in the same spirit, so both benchmarks end up building their pieces directly.

As a check, the benchmark should still report the open time against the plain decode, and the drag figures for the 752 x 539 window, with the run failing loudly if the folder does not show its single picture or the viewer does not become visible.